TLogScanner::Scan returns an int64_t that does two jobs at once. It is -1 on failure, 0 when no line matched, and otherwise the positive match result. The same result is also stored in match.result. Every caller has to compare against these magic values, and callers read "ok but nothing matched" in different ways. Scan should report only whether it succeeded, and the match outcome should be read from the match it fills in. The line-stopping logic inside Region is also written twice and should exist in one place. None of this should change behaviour.

Today Scan returns -1 with err set when the file cannot be opened or read, when the position is negative ("fseek error"), or when Run reports TStop::Error. It returns 0 on each early exit: the shortcut in Open, an unchanged file, the case where the state is first positioned near the end, and an empty file found empty. After a real run it returns match.result. Scan resets match at entry, so match.result is already 0 on every early exit. The number returned therefore adds nothing beyond match.result, except the error signal. Callers end up writing things like `r < 0`, `r == 0` and `r > 0`, and they read the same fact from two places.

I'll make Scan return bool. False means err is set, and true means match holds the outcome, with match.result 0 for no match. Every -1 becomes false and every 0 or match.result return becomes true. The state updates and the currentSize handling stay exactly as they are. I could have kept the int64_t and only documented it better, but the value would still be redundant, and a bool return matches other helpers that report failure through err. The header comment on Scan needs rewriting to describe the new contract. It should still list the error texts and say that match.result is 0 when no line matched.

Region has the same tail in both branches. The plain loop and the hit-guided loop each call Line, move i past the terminator, and on a hit without scanAll set cur_ and return true. I'll move this into one private helper, StopsAt(ls, le, scanAll, next, match). It runs Line, sets next to le + 1, and returns true only on a hit when scanAll is off, with cur_ set to next in that case. Both branches then end with the shared `cur_ = b; return false`. The hit-guided loop moves into an else branch instead of following an early return. The order of SkipLines, LastTerm and NextTerm stays the same, and `i` is still advanced to the position just past the line through the out-parameter. One subtlety: the plain branch passes i as both the line start and the next out-parameter. That works because ls is taken by value before next is written.

Edge cases to keep an eye on. The shortcut path in Open must still count as success. Before, it returned 0, not an error. The negative-position check must still fail with "fseek error". When Run ends in TStop::Error, err is already filled in, so I just return false.

Callers need updating. AnswerLogRequest tests `!Scan(...)` for NotDone. Its follow-up scan must keep three distinct outcomes. A positive further.result sets `more`. A successful scan with no match records block and blockSize. A failure does neither, which is the same as the old behaviour where a negative r fell through. The benchmark should check for success, m.result == 0 and the size. GetFileCRC and GetUNCDriveInfo are getting a similar cleanup nearby, but that is separate from this file.

The tests should pin down that a successful scan with no match returns true with m.result 0. They should check that a match returns true with m.result equal to the old return value, for example 1 + 1 and then 10 + 1 in the two-scan case. A negative position should return false with "fseek error". The line-by-line reference comparison should still agree across scanAll and appended steps. That is the test that guards the Region refactor.